In the digitizer window, the two pose-estimation buttons run into the row of player buttons just below them, so their edges overlap. They should sit level with the last command button, 終　了, with the player row clear below them, at every screen size and scale factor.

BuildPoseButton places cmdPose and cmdPoseVideo at a top of 6010 twips with a height of 340, so they reach down to 6350. The player buttons in BuildPlayerControls start at 6330, which leaves a 20-twip overlap. I could make the pose buttons shorter, but they would then no longer match the other command buttons. Instead I move them up to 6000, which is probably the top of 終　了 (that still needs a check), and move the player row down to 6360. That leaves a 20-twip gap, matching the spacing between player buttons. The scrollbar, frame label and status line below then each move down by 30. kDesignHeight grows from 7390 to 7420 so the status line stays inside the window.

The label-fit test should also fail when any two visible QPushButtons intersect. It needs to run at the small, usual and large screen sizes and at QT_SCALE_FACTOR 1 and 2, where rounding twips to pixels could close a narrow gap. The existing label checks stay, so moving the rows must not push a label over another control.